The phone input widget has its colours hard-coded: a white pill with a light grey border, a white country panel, and a grey-and-black fallback tile for countries without a painted flag. It cannot follow a theme, so a dark or branded screen gets a glaring white control. Its pill shape also depends on rebuilding a style sheet every time the button is resized. We want the phone input's colours set by the caller. The pill should stay fully round at any height, and the country panel should keep its rounded ground, without the style-sheet workaround.

Today the country button is a plain QToolButton. PhoneInput installs itself as an event filter on that button, and on every resize shapeCountryButton sets a new style sheet. That sheet carries a 1px #E0E0E0 border, a radius of half the height, 6px/12px padding and a white background. The comment says a larger radius gets dropped by the style sheet, which is why it is recomputed, and pillRadius_ caches it to avoid rebuilding when nothing changed. The country panel in chooseCountry sets WA_StyledBackground and a white 16px-radius style sheet. flagTile uses literal colours for the fallback fill (F5F5F5), the ink (black), the frame around a painted flag (black at alpha 40) and the frame around the fallback (BDBDBD).

None of these colours can be changed from outside, and the style-sheet route is fragile. The cleanest fix is to pass in a look value, PhoneInputLook, holding pill fill and line, panel fill and radius, tile fill, ink and line, and flag line. The widget then paints its own grounds. I could keep the style-sheet approach and template the colours into the string. But that still needs the resize filter and re-applied sheets, and style sheets interact badly with the theme-driven painting elsewhere. The other screens in this round are also moving from style sheets to painted components, so a painter-based approach matches.

So I'll make a small private QToolButton subclass that paints a rounded path with radius max(1, height/2). It strokes a 1px line inset by half a pixel so the line isn't clipped at the edge. It then draws the flag pixmap centred in an icon slot of icon width plus a 4px gap, and the text left-aligned and vertically centred in ButtonText colour. Because I'm taking over painting, I also have to take over sizeHint. It adds icon width, gap and text width (with a space on each side as a tool button adds), plus the few pixels of slack a styled button keeps, then padding 12/6 and the line width. minimumSizeHint returns the same, so the pill never shrinks below its label. The size policy stays Preferred horizontally and Expanding vertically, so the pill still matches the number field's height. The panel becomes a tiny QWidget subclass that fills a rounded rect with panelFill at panelRadius. Its object name stays, so lookups by name still work.

The event filter, shapeCountryButton and pillRadius_ all go away, so the header needs updating: remove the eventFilter override and those members, and add look_ and setLook. setLook stores the look, passes it to the pill and calls showCountry, because the flag tile is baked with the look's colours and must be regenerated. flagTile gains a look parameter. Both call sites, showCountry and the list items in chooseCountry, pass look_. A panel that is already open keeps the look it was built with. That's acceptable because it is rebuilt on each open.

Edge cases: a very small height still gives a radius of at least 1. The flag pixmap is centred by its device-independent size, so high-DPI tiles don't draw at double size. The left-to-right mark prefix in the text still controls direction, and the widget keeps forcing LeftToRight layout. The default-constructed look has to give sensible colours for callers that never call setLook. I'll need to check the header defaults match the old white and grey values.

Tests should cover these. After setLook, the pill's painted corner pixels show pillFill and the fallback tile shows tileFill and tileInk. sizeHint grows with a longer dial code, and the pill stays at least that big. Resizing the pill no longer touches any style sheet. The panel opened by chooseCountry is still found as "countryPanel" with the list "countryList", and choosing an item still updates the dial code and emits numberChanged.